Text and file paths reach Qt from std::string through several hand-rolled conversions: a local `Q` helper here, a `Decode` helper elsewhere, inline `QString::fromUtf8` calls, and `QString::fromStdString` calls. Any one of them can drift from the rest, for example in how it treats malformed bytes. The picture reader should turn its UTF‑8 paths into Qt strings the same way the rest of the project does, so that every component reads a given byte string the same way.

Right now the picture-file code has its own file-local `Q`, which calls `QString::fromStdString`. `ReadPictureInfo`, `ReadPictureImage` and `PictureFormat` pass every path through it to `QImageReader`. Other modules do the same job in their own ways. The markup and paragraph code call `fromUtf8` with an explicit size. The text check has a private `Decode`. `EscapeMarkup` and `EnclosePlain` use `fromStdString`. The UI helpers have a second `Q`. These probably agree today, but nothing ties them together. If one place later needs different handling of invalid or embedded bytes, the others silently diverge. A path decoded one way here and another way in the UI could name a different file.

I'm replacing the local helper with the shared `ToQString` from `model/msUtf8.h` rather than keeping `Q` as a thin wrapper. A file-local name invites a copy in every translation unit, which is exactly the current problem. The same swap goes into the markup, paragraph-marks, text-import, text-check and UI helpers, and the CLI JSON code converts through it as well. This file seems no longer to need `model/msSafeFile.h`, and it should pull in `model/msPaths.h` instead, probably for path helpers; I still need to check which symbols it relies on. The PNG path through libpng takes the std::string directly, so only the Qt-reader branches change. Tests should pin down that a picture with a non-ASCII name has its size, format and pixels read correctly, and that malformed UTF‑8 decodes the same way across modules.